When a train steps into the next block and nothing lies between its old head block and the new one, the engine still runs the full route-status marking for that entry. The entry has already written the train, its OS passing, the block's occupancy and trains, and the exit signal's aspect, so the marking only repeats a write that changes nothing. That is wasted work on every step. The extra work should go, but a tick must still leave exactly the same state and repaints as before. It must send the same external messages and record each OS point passed exactly once, with or without a recording.

Today `StartOrMoveTrain` ends the entry by unconditionally calling `SetRouteStatus(ahead, direction, head, entered, code, train, 0, 0)`. The step has already written the train, its OS passing, the entered block's occupancy and trains, and the exit signal's aspect. When the kept walk goes straight from `head` to `entered` with no other device between them, the marking has nothing left to do. At most it writes the block's occupancy code again, and that code is already there.

I can't make that call cheaper in general, because `SetRouteStatus` is the shared marker with its own modes and held routes. So I want a narrow check for exactly this situation, `RouteMarkedByEntry`, and I will skip the call only when that check says it is safe. The check has to confirm several things. The kept walk starts at `head`, in the same direction. Its first main step is index 1. Its second id is `entered`, and that is a block. The block's occupancy already equals the code, and the code is turned when the path's direction at that step is the other way. If any of these fails, I fall back to the normal call. Keeping the check beside the one call site leaves every other caller of `SetRouteStatus` unchanged.

The recording case is the main edge. When `StatusWritesRecorded()` is true, each write is kept, so a write that changes nothing still matters to whoever plays it back. In that case I must not skip. That means the merged (unrecorded) path and the write-every-change path take different routes through the engine. Their outcomes still have to agree.

The existing test `AStepWrittenOnceLeavesWhatItsWritesOneByOneLeave` already compares the two paths. It checks trains, blocks, marks, repaints and external messages. I'll extend it to compare OS passings too, since that is the other effect the entry claims to cover. I'll make every block an in-use OS point with a name, so any entry can produce a passing. Before each tick I clear train 0's `OSRecorded` flags, so an earlier case cannot hide a passing. I'll note the hit count before the tick and collect the hits recorded during it, walking the ring modulo `kMaxOSHits` so a wrap is handled.

The test should then require that both paths record the same passings. It should also require that the each-write path records exactly one passing: the block train 0's head now sits in, by slot 0. That second check pins down that the entry records the OS passing once and nothing after it records it again. If skipping the marking ever dropped or duplicated a passing, the two paths would disagree or the count would be wrong.